In library mode, the preview widget fills the browse information only while it draws itself. So a caller that reads it right after setting a library object can get stale or empty data. Setting an object should fill that information at once. The widget should still draw as it does now.

Right now setLibraryObject calls repaint(), and paintEvent calls paintLibraryObject. That function builds a LIBRARYPICTURE, runs drawentry (which fills browseinfo), and paints the image straight onto the widget with a QPainter on this. The browse information is therefore a side effect of painting. When the widget is hidden, or has no size yet, the paint event may be skipped or held back, and the caller then reads browseinfo before anything has filled it. I could force a paint, but painting on the widget from outside paintEvent is not allowed in Qt. I could also move the browse logic out of the drawing, but drawentry does both jobs together.

So I will split the rendering from the painting. paintLibraryObject will render into a QImage member, drawing, which it clears first, so a zero size leaves it empty. paintEvent will render and then blit drawing. setLibraryObject will call paintLibraryObject directly, then update(). The header needs QImage and the new member. A test should set an object on a widget that is not shown and check that browseinfo is filled as soon as the call returns.